The StataRun tests split the do-file behaviour across two slots. One checks that temp.do is rewritten whole on each run. The other checks that a directory sitting where temp.do should go is reported as an error. Both cover the same thing: writing the do-file. They should be one test that tells a single story about it. The comment on runEnds_data also has a line that runs far past the width of the rest of the file and should be rewrapped.

Right now writesDoFileInOnePiece makes a StataRun and writes a do-file twice. It checks the file text after each write, so a shorter second write fully replaces the first one, including the accented text. unwritableDoFileIsReported then makes a temp.do directory in the working directory, builds a fresh StataRun, and expects writeDoFile to fail with a non-empty errorString. This is the same subject in two slots. I'll merge them into one writesDoFile, with a short comment saying that each run writes temp.do afresh and that a directory in its place is reported.

The one catch in merging is order. After the two successful writes, temp.do exists as a file. mkdir would then fail, and the test would stop there. So before making the directory I remove the file and verify that QFile::remove succeeds. That way the test itself shows the directory really replaced the file. I keep the same StataRun instance rather than building a new one. This also pins down that a run object which wrote successfully before still reports the later failure through errorString. The private slots list has to go from two entries to one. The runEnds_data comment gets rewrapped to the same width as its neighbours with its wording unchanged. Other test files are being trimmed at the same time, but this file only needs these two edits.